When repeated wrong PINs lock out mail commands, the owner learns of it only from a notice in the history, which nobody may be reading. The camera should send the owner one mail when the lock-out starts, so someone guessing the PIN does not go unnoticed.

Today, MailCommandDesk::Take sees a wrong PIN and pushes a notice. When the lock was not yet on and lock_.Count() reports the threshold reached, it also pushes the "1時間受け付けません" notice and then calls KeepLock. That notice only ends up in result.notices. The desk has no way to tell MonitorMail that the lock has just started. It can't send mail itself, because sending goes through MonitorMail::SendConfirmationMail. So I'll set a flag at the exact point where the lock-out notice is pushed, and expose a consume-once accessor, TakeJustLocked, built on std::exchange, which needs <utility>. Reading the flag clears it, so each lock-out produces one mail, not one per poll while the lock lasts.

After the poll, MonitorMail checks that flag and sends the confirmation mail. If sending fails, it adds a notice with the failure. The test should count the mails whose subject starts with "メールでの操作を停止しました(" and expect exactly one, even across the restart runs in LockOutIsKeptAcrossARestart.